Pages styled through their html element or their body's attributes, such as generated documentation using rules like ".light body", ".no-js .sidebar" or "html[lang=en] p", look wrong in the design view because the design page does not carry those attributes. The design page's html and body should carry the page's own attributes, as in a browser. The design view should still control what it owns: editing, the body's id, and event handlers. The saved file must keep each html and body attribute exactly once, as the author wrote it, and a second save must write the same bytes.

Today the design page the engine reads starts with the filter's fixed head, THtmlFilter::DesignHead(). The html element there probably carries none of the page's attributes, and the body probably carries few or none of them. So any rule keyed on html's class, lang or dir, or on the body's class, never matches. A book page whose side bar hangs on "sidebar-visible no-js light" loses its theme background and its layout. The text is right, but the page does not look like itself. For a design view that is the bug.

I want the page's own html attributes written into the opening tag of the design page, in their original order, before the fixed head. I want the same for the body. Not every attribute is wanted, though. Event handlers (onload, onpageshow, onClick) must not run in the editor. An html-level contenteditable or inert would fight the body's editing or block it entirely. The body's id has to stay the design view's dsgn_:::_0 so the filter can map the edited body back, and the body must stay contentEditable even if the page says contenteditable="false". Everything else passes through: class, lang, dir, style, data-*, xml:lang, hidden, bgcolor, and even an empty manifest="" or dir="". Values are re-quoted and escaped, so dir=rtl becomes dir="rtl" and a&amp;b stays escaped.

The harder half is saving. The engine hands the body back with the attributes I put on it. If the filter merges them naively, the file gains duplicates, loses what I held back (id="top", onload, contenteditable="false", onClick), or reorders them. The file must instead keep the page's own attributes once each, in the order written, with the writer's usual spellings such as onLoad and contentEditable. Text edits alone should change nothing there. I would rather keep the loaded attributes as the source of truth and drop what the engine reports for html and body, than try to diff the engine's copy against the original. A diff would also have to tell apart the attributes the design view itself injected.

The same concern covers other kept nodes. When SetNodeSize updates an image's width, the new value should stay in the attribute's place rather than being pushed to the front. So the table/image size expectation changes to src before width. That matches the corpus test's goal of byte-stable repeat saves whatever order the tools and the reader gave the attributes. That corpus test and the designer test still need to pass with this change. A page whose html element has no attributes must produce exactly the old design page, starting with DesignHead(), so nothing else shifts. I also need to check that DesignHeadLength still measures where the body begins once the opening html tag can be longer.

The filter test should load an html and body carrying a messy mix of attributes: unquoted values, single quotes, an entity in a value, bare boolean attributes, mixed-case handlers, empty values, and an html-level contenteditable. It should then pin down three things. First, the exact opening of the design page and of the design body. Second, that passing the design body back through SetDesignText leaves the save byte-identical. Third, that the saved html and body tags contain each original attribute once, in order, with "sidebar-visible" counted exactly once.

In the engine-level test I would load such a page and check the computed styles that depend on the html class and lang and on the body class and style. I would confirm the body is editable and that no onload or contenteditable reached the engine's html or body. Finally, after typing, the file should differ only in the edited text.